After computing each vertex's use count, CountIsolatedVertices walks the whole 20-byte-per-vertex table a second time just to count the zeros. On large models that extra sweep costs time for no reason. The isolated count should be produced without that redundant pass, and the result must stay the same.

Today the function fills table[k].link with each vertex's corner-use count in one of two ways. When AllocateTable succeeds, it tallies into a compact int32_t array and copies that array into the links. Otherwise it zeroes the links and counts into them directly. After either branch, a separate loop runs over all total entries of table to count the links that are zero. The comment already points out that the 20-byte records do not stay in cache the way the 4-byte table does, so that closing sweep is the expensive part.

I'll keep a running count and fold the zero test into work each branch already does. In the uses branch, the copy loop touches every vertex anyway, so it can check uses[k] before ReleaseBlock frees the array. The fallback branch has no loop after the corners that I can fold into, so it keeps its own zero-count over table. That loop moves inside the branch and is not removed. The result written to isolated_count must be identical in both paths. A test should run with and without the allocation succeeding, including out-of-range vertex indices and models with no isolated vertices.